Reading a file that is not actually a WAV goes wrong today. The WAV reader hands any path straight to libsndfile, which then tries its other format readers. On non-audio data its MPEG reader prints diagnostics to stderr, which clutters our output. Other formats it can read, such as FLAC, get as far as being opened as audio even when the file is only named .wav. Anything that is not a RIFF WAVE file should be refused up front with a clear error ("<path>: not a RIFF WAVE file"), and nothing should be printed to stderr.

Right now `open_wav` calls `sf_open` on the path and only afterwards looks at `info.format` to check the container and subtype. By then libsndfile has already probed the file with every reader it has. For arbitrary bytes, that probing is where the stderr noise comes from. Checking the container after the fact cannot stop it. So the decision has to happen before libsndfile sees the file.

My plan is to open the path myself with `O_RDONLY | O_CLOEXEC` and `pread` the first 12 bytes. The file is accepted only if all 12 bytes arrive, the first four are "RIFF", "RIFX" or "RF64", and bytes 8–11 are "WAVE". A short file fails the length test and gets the same "not a RIFF WAVE file" error. If `open` fails, or `pread` returns an error, the message is the path plus `strerror`. I save errno before `close` so the close cannot overwrite it. I then pass the same descriptor to `sf_open_fd` with close_desc set to `SF_TRUE`. I prefer this to checking the magic and then calling `sf_open` on the path again: the file is opened only once, and libsndfile reads exactly the bytes I checked. Since libsndfile now owns the descriptor and closes it even when it fails, my own early-return paths must close it, and nothing may close it after the handoff. The existing `sf_strerror(nullptr)` failure path and the container and encoding checks stay as they are.

While in this file I also want to change the channel mix in `append_block`. The sum currently starts at 0.0f and adds every channel. Seeding it with the first channel instead saves one addition per frame. It also makes a mono frame pass through as exactly its scaled sample, so a negative zero is no longer turned into +0. This relies on `channels` being at least 1, which libsndfile should guarantee for an opened file, but that is worth confirming. New includes (`fcntl.h`, `unistd.h`, `cerrno`, `cstring`) are needed for the syscalls and `memcmp`/`strerror`.

In the tests, the compressed-encoding case should gain a file written by libsndfile as FLAC but named "really-flac.wav". Reading it must fail with `ErrorKind::AudioFile` and the exact text "<path>: not a RIFF WAVE file". All the existing WAV cases must still pass through the new check unchanged.